Messages coming from the page into the GTK shell are parsed with nlohmann's Json::parse directly. A malformed message is swallowed silently and is then refused as if it did not come from the application page. The page's input should go through the same bounded parsing as every other outside document, and a parse failure should be reported as such.

Right now on_invoke converts the JSCValue to JSON text and calls Json::parse inside a try with an empty catch. Any failure leaves msg as a default Json. That value fails the is_object check, so the reply is the generic "refused: not a message of the application page". The real cause is lost. The parse also has none of the bounds that the rest of the project is moving to.

I'm swapping in json::parse from json/parse.hpp, which returns an expected-like result. The CLI invoke path, the settings readers, the DWS client and parse_json_no_duplicates are all being switched to it too, so one parser applies the limits everywhere. On failure I reply with "invalid message: " plus the parser's error, and I free the text before that branch so nothing leaks. On success I move the value into msg, and the token and cmd checks stay as they are.

Tests should cover two cases. A malformed or oversized payload should get the "invalid message:" error. A well-formed message with a wrong token should still be refused with the existing text.